When a folder listing can keep neither sub-folders nor files, entries whose type the directory read reports as unknown are still stat'ed one by one. On filesystems that do not report entry types, this costs a call per entry for nothing. Such listings should skip that work.

In OpenFolder::List, every entry with d_type of DT_UNKNOWN gets an fstatat with AT_SYMLINK_NOFOLLOW to find its real type and id. Hidden regular files get the same call when mayBeFile is set. Symlinks get a following fstatat only when withSubFolders or mayBeFile is true. The unknown-type case has no such guard. So a listing that wants neither folders nor files still pays a stat per entry on filesystems that leave d_type unset, and it also drops entries that vanished in the meantime for no reason.

I will name the existing link condition as a local `wanted` and use it in both places. That gives unknown types and links the same rule, and the two cannot drift apart. The hidden DT_REG branch stays as it is, since it already requires mayBeFile. When nothing is wanted, an unknown entry keeps the id built from the directory entry and is never stat'ed. I still need to check that the code after this point does not read `status` or the resolved type in that case. A test should use a stub `calls` that reports DT_UNKNOWN and assert that fstatat is not called when neither sub-folders nor files are requested. It should also assert that the call is still made when either one is requested.